The encryption test that checks a round trip through encrypt and decrypt no longer holds once a rewritten memo in a shared table takes new blocks instead of reusing its old ones. The test writes a memo while the key is set, puts the old text back, then decrypts and expects the memo file to equal the plain one byte for byte, which it no longer can. Both facts still need checking: decrypt restores every byte, and a memo written with the key is stored scrambled while the caller's string stays intact.

Right now the test encrypts, reads back a binary blob, and then writes "neuer Text" to NOTES with the key set. It commits, checks that the caller's string is unchanged, that the memo file contains the scrambled form, and that reading NOTES gives the text back. It then writes kTexts[1] back and commits again. After that it calls zr_DbfDecrypt and compares the table past its first four bytes, and the whole memo file, against the plain copies. Writing the old text back only ever restored the memo file byte for byte because a rewritten memo reused its old blocks. With a shared table's rewritten memo going to new blocks, the memo file grows or shifts, so the equality with plainMemos fails even though decrypt itself is right.

I don't want to weaken the byte-for-byte comparison, because it is what shows that the texts go back into their own blocks. So I'll move the memo-write check after that comparison. Once decrypt is verified, I set the password again ("Geheimnis!"), call zr_DbfEncrypt, position with zr_Go(2), and do the same write-and-check sequence: the caller's text unchanged, the scrambled form present in the memo file, and memo("NOTES") returning the text. The restore to kTexts[1] goes away, since nothing compares files afterwards. The scrambled helper still takes "Geheimni" as before.

One edge case is that after decrypt the record pointer may not be where the write should go, so the test positions explicitly and asserts that it succeeds. The final check that no codes were reported stays last, so the re-encrypt and the new write must also run without reports. I'll add a short comment explaining why the order matters, so the write doesn't drift back ahead of the comparison.